When config.json holds a bad size or count, such as a string, a fraction or a negative number, loading reads it as a default and fails later with an unrelated error. Such values should be refused at load time with an error that names the key and the config file path. Unknown ggml type ids in error messages should be shown both as the numeric id and as a readable name.

Right now load_hf_checkpoint reads config.json itself. It builds the path, calls read_text_file, fails if the text is empty, and passes the parsed JSON to read_hf_config. list_hf_quant_options repeats the same steps. read_hf_config reads counts with json_uint and a fallback, so a malformed value quietly becomes the default. The hf_config reader is being made strict and will throw naming the key. That throw does not carry the file path, so I'm putting the read, the parse and the config read into one shared read_config_json(folder, &config_text). It adds " in <path>" to any read_hf_config error and hands the text back for callers that still need it. Both call sites switch to it, so their messages stay alike.

Separately, source_type_names falls back to "type N" when ggml_type_name returns null. I'm switching that fallback to ggml_type_id_text, so an unknown id reads as "type id (unknown)". The text is then lowercased, which leaves it unchanged. Tests should check that a string hidden_size fails naming both the key and the config path, and that a catalogue with an unknown source type gives that text.